The pny command-line tool offers only `export` and `backup`; running `pny generate` is rejected as an unknown command. Users need a `generate` subcommand they can call from the command line, and `pny --help` should describe it next to the others.

Today `run` prints the usage, export usage and examples for `--help`, `-h` or no arguments. It dispatches `export` to `runExport` and `backup` to `runBackup`, passing the arguments after the command name. Anything else gets the "unknown command" message and exit code 2. I mean to follow the same pattern. I include a new command header, which should provide `runGenerate` and a `kGenerateUsage` string the way the export header provides its usage. I add a branch for `generate` and place its usage text between the export usage and the examples. The exit codes stay as they are: 2 with no arguments, 0 for help.

The store is also changing so that the times list remembers which league it was loaded for. `loadTimes` then keeps unsaved edits, and `saveTimes` writes them to that league. Generation probably relies on this. Tests should check that `pny generate …` reaches `runGenerate` with the trailing arguments, that help output includes the generate usage, and that unknown commands still return 2.